When I click a target once from out of reach, the hero walks up to it. If that happens right after a blow, the hero then stands beside the target in attack mode and never strikes. The host refused the held-back use because the last swing was still playing, or because the target was in reach on the client but not yet on the host, and the client never tried again. A single click should be enough to walk up and strike.

Today SendPendingSkill clears pendingTree and pendingSkill and then calls UseSkill. After that the client has nothing left of the use it held back for the walk. If the host answers with a refusal, nothing re-arms it. The player stays in kModeAttack beside the target, and no later frame ever sends the use again. I will record the sent tree and index in sentTree and sentSkill. In a new OnSkillAnswered hook, I match the answered skill against FindClientSkill(sentTree, sentSkill) so that answers for other skills are ignored. If that skill was refused and the player is still attacking, I restore the pending pair so it is sent again. Whenever the answer is for the sent skill, I then clear the sent pair.

I re-arm only while in attack mode, so a refusal that arrives after the player has moved on does not revive a stale use. SetTarget must also clear sentTree and sentSkill, so an answer to an old target's use is not applied to the new one. Whatever dispatches the "usedSkill" answer from the host probably has to call this hook; that still needs checking. A unit test should feed "usedSkill <id> 0" and expect pendingSkill to be 0 again. An end-to-end test should click a target once from 160 away right after a blow, and expect the host's reuse timer to start.